Callers of the add/remove and bounce operations decide whether a request failed by matching the result text against a few known failure strings and an "Error " prefix. That is fragile: a reworded message or a new failure text silently changes how failures are reported. Each request's outcome should carry an explicit status (done, unchanged, refused, failed) that callers can act on. The text stays for people and the log.

Today removeEntries returns a bare string: kNotDeleted when a deletion throws, kDeleted when something was deleted, kNotFound otherwise. processbounce also returns just the text. The only way to tell a database failure from a refusal or an ordinary answer is requestFailed, which checks for an "Error " prefix, kNotDeleted or kBounceNotCounted. oneRequest also keeps a separate refused flag next to the text. I want one status that travels with the text. So removeEntries, like addEntry, returns a small Result of text plus RequestStatus, and processbounce returns a RequestOutcome with a status field. Then requestFailed can go, and callers can use outcome.failed().

The mapping for removal follows the existing branches. The failure lambda, which still records a partial deletion to the record file, gives Failed. Any deletion gives Done. No match, with or without the acknowledgement, gives Unchanged. In processbounce I start from Failed so both catch paths and the lookup failure stay failures without extra code. Not found and inside the BounceDays window give Unchanged, and a counted bounce or a deletion gives Done. oneRequest then tests for the Refused status instead of the flag. Every caller of requestFailed and of processbounce's string result still needs a look. Tests should pin the status for each branch, especially that a partial removal failure reports Failed and that an ignored bounce is Unchanged, not Failed.